The main window's first frame takes longer than it should. Setting the receive and transmit counters to a no-shaping font while the controls are created brings in a font load before the window first appears. The counters still need that font, because they update 30 times a second under load, but the window should open without waiting for it.

Today CreateControls gives m_edRxCount and m_edTxCount a QFont with the PreferNoShaping style strategy, next to their alignment and opaque background. That runs before the window is first shown, so the font behind that strategy probably loads during the first frame. Digits need no shaping, and a counter's first "0" looks the same with either font. So I can apply the font later without anyone seeing a change. FinishDressing already holds work that happens after the first frame, behind its m_bDressed guard, so it only runs once. I'll move the font setup there, loop over both counters, and include QLineEdit in that file.

In CreateControls the alignment and background fill stay as they are. Its comment should point to FinishDressing for the font. A test should check that once FinishDressing has run, both counters' fonts have PreferNoShaping, and that calling it again changes nothing.